When the 501 protocol searches a folder for earlier reports of the same payer and year, it accepts any report that has the payer's INN. A separate division files its own reports under that INN with its own KPP. Those reports get counted as the head office's earlier reports, and their persons' amounts go into the head office's cumulative bases. Only reports with the same INN and KPP should count.

Today IsEarlierFile in the prot501 code checks only that the candidate's payer INN equals payerInn, that ОтчетГод matches, and that the period or correction number is lower. KPP is never compared, so a division's report under the same INN passes. The prot502 side already defines a payer as INN and KPP exactly. I'll add a KPP comparison: read it from НПЮЛ->КПП and treat a missing НПЮЛ as an empty KPP, so two reports that both lack it still match each other. Prot501 and prot502 each carry their own copy of IsReportFileName and ListReportFiles. I'm moving them into a shared report_folder module, which means the includes and the prot502 test's qualified call both have to be updated.

In the prot501 folder-selection test, I'll add a report with the same INN and year but a division's KPP, 770102002. The test has to pin down that this report is left out.